Renaming a very large folder spends too long before the moves even start. Working out a folder's renames does several long passes one after another: it collects the current names and spots entries listed twice, encodes every new name, and checks each new name against what is already on disk. For a folder of many files, each of these passes mostly waits on memory. Only the on-disk check currently overlaps with other work. The wanted result is faster planning for big folders, with exactly the same outcome as today: the same conflicts and messages, the same numbering, the same moves.

Today resolveFolder runs its early passes serially. It collects the old names as views into each file's path. It then fills the `listing` NameTable with prefetching, and `tryEmplace` tells it which listing comes first. After the key helpers and some per-row checks, it encodes every moving row's new name into one `newBuffer` and folds ASCII-ness into `keysAreBytes` as it goes. Only much later, beside the filing of old keys into the moving and staying tables, does `sideBySideWhen` run `lookUpOnDisk` on a helper thread. So in a big folder, the old-name table and the encoding run alone, and they are as memory-bound as the lookup that is already overlapped.

These two jobs are independent. The first job only reads the files' paths: it gathers the old names, checks whether they are all ASCII, and fills `listing`. The second only reads `m_rows`: it sizes and encodes `newBuffer` and `newEnds`, records whether the new names are ASCII, and, when the folder tells case apart, looks each one up in `facts`. I plan to move both to the top and run them through `sideBySideWhen(alone && n >= ParallelFiles, ...)`. Each writes only its own state, and results are judged afterwards in row order. `keysAreBytes` then becomes the plain combination of the two ASCII flags with `!caseless`. The old-key filing loses its partner and just runs alone, under a new name so it does not clash with the old-names job.

Moving the disk lookup earlier has consequences. First, it now runs before numbering. Numbering gives some rows bytes other than the name they asked for, and `newBytes` probably reflects that. So after numbering I look each entry of `numbered` up again and overwrite its `newOnDisk` slot whenever that vector was filled. Second, encoding now runs before the listed-twice check and the per-row checks that follow it. A row that those checks stop keeps encoded bytes it never uses. This is harmless, because no check turns a row into a move or changes its new name, but the comment should say so. The reserve still counts `moves(r)` units, which covers everything encoded only where the new names are plain ASCII. Third, I skip the lookups when `facts.opened` is false and leave `newOnDisk` all false.

Because the listed-twice loop no longer calls `tryEmplace` itself, it has no handle on the first listing's row. For a duplicate that moves, I fetch the first row with `listing.value(oldNames[k])` so the "The same file as %1, listed twice." message names the same row as before. `isAsciiView` has to be defined before both jobs, so it moves up from beside `keyView`.

I considered keeping the lookup where it is and only adding a second overlap for the old names. That would pair the encoding with nothing useful. Putting the lookup with the encoding, which produces its input, keeps the new-name work on one thread and in one prefetch loop, reading straight from `newBuffer` and `newEnds`.

Tests should compare plans above and below `ParallelFiles` and expect identical results. They need to pin down several cases. A file listed twice through two folder spellings should be reported against its first row. A numbered name that collides with an existing file on disk, in a case-sensitive folder, must still be caught. A folder mixing non-ASCII old or new names should exercise the key path that is not bytes. A caseless folder should leave `newOnDisk` empty. A row stopped by an early check must not affect its neighbours' `newEnds` views.